Appending many rows to a table goes through a generic fallback that runs one INSERT per row via the general execute path, and any engine can silently inherit it. Each engine should supply its own bulk append instead, starting with a fast SQLite path, so large imports don't crawl.

Today Engine::appendRows is a concrete virtual. It builds placeholders from dialect(), formats an INSERT with quoted(table), and then calls execute(sql, row) once per row. The SQL text is identical for every row, yet it goes through the generic execute path each time. Because it is a default, an engine that has a real bulk path may simply never override it. That default is also the only reason this file includes layout.h. I'll make appendRows pure virtual in the interface, update its comment, and drop the default body and the include. That forces every engine to decide. A shared helper would just keep the slow path as the easy choice.

For SQLite, I'll prepare the statement once through statement() and call noteWrite(). For each row I bind with bindParam, step, and finish. On anything other than SQLITE_DONE I throw StoreError with engineText(m_db). The engineText text is read before finish(). The transaction requirement stays with the caller. Any other engine subclasses will also need their own override, which I still need to check. Tests should cover three things: several rows land with their given ids, a failing row such as a duplicate key throws, and a rollback removes the appended rows.